The DXF writer owns its rule for formatting real numbers: integers written in full below a limit, everything else at twelve significant digits. Other code that also emits DXF text, or that wants to check or predict what the writer prints, cannot reuse that rule without copying it. The formatting of reals should live in one shared place so every DXF producer prints the same text for the same value, and so the rule can be tested on its own.

Today csFileWriter::Group(int, double) formats a real inline. When the value is strictly between -kWholeLimit and kWholeLimit (1e12), equals its truncation, and is not negative zero, it goes through std::to_chars as an int64. Otherwise it uses chars_format::general at kRealDigits (12), which matches %.12g. kRealDigits and kWholeLimit sit in this file's anonymous namespace, so nothing else can share them. I want to move the whole rule, both constants and the buffer size, into a shared header under draw/dxf (DxfReal.h) that exposes a writer function taking a buffer and a value and returning the end pointer. Group then just sizes its buffer from the shared constant and calls that function. I'd rather not move only the constants, because the branch logic is the actual rule and copying it elsewhere would drift.

The behaviour has to stay byte-for-byte the same. Negative zero must still go through the general path so it prints as "-0". Values at ±1e12 must fall back to general notation. NaN fails the range comparison and must also take the general path. The buffer constant has to hold the longest %.12g output with sign and exponent, and the old buffer was 64 bytes. Once the move is done I should check whether <cmath>/<charconv> includes are still needed here. Tests should cover 0, -0.0, 19.05 coming from 12.7 + 6.35, 1e12, -999999999999, large and small exponents, and NaN.